The drive list in the main window reads the mounted filesystems once, when the window is built. A memory card or USB stick plugged in later never appears, and one that is removed stays listed. The list should reflect the system each time it is opened, keeping the current choice. Choosing the drive that is already selected should not count as a change.

Today `DriveList` calls `fill()` once from its constructor. That fills the combo from `QStorageInfo::mountedVolumes()` and selects the root of the current directory. Form1 remembers the shown drive as `m_driveIndex` and restores it through `chooseIndex` when `setDir1Path` fails. Once the list is refilled while the program runs, an index stops being stable: entries appear, disappear and shift. So I key everything on the root path. `chooseIndex` becomes `chooseDrive(root)`, which adds an entry for the root if it is missing and then selects it. That way a drive that has gone away can still be shown as the one in use until the next refill. `fill` takes the root to choose, `refill` keeps `drive()`, clears and fills again, and `showPopup` calls `refill` before opening.

Refilling inside a `QSignalBlocker` keeps `clear()` and `addItem` from emitting index signals. `activated` is what raises `changedByUser`, and a refill should not look like a user choice. Form1 now stores `m_drive` and returns early from `Drive1_Change` when the pick equals it, because activating the same entry still fires `activated`. Tests should check that a refill keeps the chosen root, including one that is no longer mounted. They should also check that re-choosing the current drive does nothing, and that a failed change restores the previous root.